Under an English system locale, the host should open a station file whose name is Cyrillic, such as "котельная.station", serve it and report its summary. Cyrillic values for --read-password already arrive intact. Russian operators name station files in Cyrillic, so those files must open too.

The test CyrillicArgumentsArriveIntactUnderAnEnglishLocale already proves that a Cyrillic --read-password value survives the trip through the command line: COM1 Tx carries the expected bytes. It does not cover a Cyrillic file path. The host probably opens --station paths through a narrow or ANSI file API, or converts the name through the active code page. Under an English locale that would mangle "котельная" before the file is opened. The fix is to open the path from its UTF-8 form through the wide API. Transcoding the argument through the current locale would break again whenever the locale differs, so I avoid that. The summary line that echoes the file name must also print the UTF-8 name, not a garbled one.

For the test I extend the same case. It writes a minimal station file into a TempDir under a Cyrillic name. The file has one node on COM1 and one item whose area is Cyrillic. The test runs the host briefly with --duration 0.5 and --refresh 0 under the english locale. It checks for exit code 0 and for the exact line "котельная.station: 1 port(s), 1 node(s), 1 item(s)". The TempDir Write helper also has to create Cyrillic-named files correctly, which still needs a look.